When prepared pages are filled, picture objects write their differences but have no place to put their pictures. A changed picture can therefore be lost or stored again for every object. While pages are being filled, each changed picture should be handed to a shared store once.

Right now the report holds the option objects, the load state and the Modified and Terminated flags. It has nothing a picture view can reach during diff writing to deposit its picture. TzelPictureView already reaches its report through Report(). The natural place for a per-pass store is therefore a plain pointer on the report, TzelPictureStore *PictureStore, which defaults to nullptr. The report header only needs a forward declaration of the class. I prefer this to passing the store through Diff(), because Diff is a virtual with a fixed signature shared by all components.

In the picture view, Diff checks for a report and a non-null store, and also checks PictureChanged. Only then does it call AddPicture and clear the flag, so each picture is added once. The page-filling code probably needs to set the pointer before writing and reset it afterwards; I still need to look at that code. Tests should pin down three things. When no store is set, Diff leaves PictureChanged untouched. A changed picture is added exactly once. The diff text starts with its leading blank.